In the rich text box, when a long unwrapped paragraph is split into pieces that sit side by side on one line, double-click-drag and triple-click go wrong. Dragging after a double click should extend the selection a whole word at a time across the real line. A third click should select the entire paragraph, not only the piece that was clicked.

Today mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent pass each event through pointWith. That shifts the point into the clicked piece's own coordinates and lets QPlainTextEdit handle it. The base control's word-by-word drag measures words where the piece stands on the line, but the point it was given is relative to the piece, so the extension lands in the wrong place. Its triple click selects the block it sees, which is just the one piece. Rather than re-implementing the base handlers, I let them run and then correct the cursor. In mouseDoubleClickEvent I store the event timestamp and the word selection the base control just made. pointWith then extends that word on left-button moves, using our own positionAt. I clear the stored word on press and on release so a plain drag is not treated as a word drag.

On press, after the base handler runs, I call a helper. It checks whether this is a left click within the style hint's double-click interval of the stored double click. If so, and there is a selection inside a piece, it widens the selection from the first piece to the end of the last one, leaving out the paragraph separator. The helper always resets the stored timestamp, so a fourth click does not count as a triple. Tests should cover a double-click drag across piece boundaries in both directions, a triple click on a middle piece, and a slow third click that must not select the paragraph.